Every factory that picks the window for a numbered round or diagnosis repeats the same hand-written switch over the round number. This includes the DG-only lot's animal registration factory, `CriarAnimaisApenasDgCadastro`. Each copy has to be edited by hand, and the copies can drift apart. The picking should be done one shared way. Each factory should keep its own error message for an invalid round.

`CriarAnimaisApenasDgCadastro` switches on `rodada` and returns the DG-only animal registration window for rounds 1 to 4. Any other number goes to Raise with "Rodada de DG do lote apenas DG inválida: %1.". The DG edition, DG-only control and TETF animal factories all repeat this shape. There is already a variadic `CriarJanelaDaRodada<Base, Janelas...>` template that fills a kind's opening row. It counts the window types in order and raises a fixed "Rodada inválida: %1." when no type matches. I can't simply call it, because that would change the message each factory raises today.

So I add an overload that takes the message as a `const char *` and formats it with `QString::fromUtf8(...).arg(rodada)`. The accented text has to survive that conversion. The existing two-argument form forwards to it with its old text. Here I include "lots/TipoLote.h" and pass the four Dg window types in round order. Their order fixes the mapping from round number to window.

TETF DG has a special round 0 that the counting template can't express, so it stays an explicit branch there. A test should check three things. Rounds 1 and 4 must return the right concrete types. Round 0 and round 5 must raise with this file's message. The message must keep its accents.